Two test suites each carry their own copy of the table of hostile things that can stand where an output file should be: a named pipe, a device node, a link to a device node, and a folder. Each copy also repeats the code that builds these cases. The two copies already list the cases in different orders, and they can drift apart further. I want one shared definition of these cases, with the same setup used by both the atomic file writer tests and the plot program tests, so a new case only has to be added once.

Right now both tests declare a local anonymous struct holding a label, a `test::Hostile` kind and a `throughLink` flag. Each calls `test::MakeHostile` on a path in a `TempDir` and skips with a message when that returns a reason. When the case goes through a link, each test then creates a symlink named "out.png" that points at the special file. The only real differences are the special file's name ("special" in one test, "special.png" in the other) and the order of the cases. I'll move the case table into the shared test header next to `kHostileInputs`, keeping the same label, kind and link layout. I'll also add a helper that returns the special path, the target path a program is told to write, and the unavailable reason. Returning all three matters because the tests stat the special thing before and after the run, and they hand the target to the program.

The link gets named "link-to-" plus the given name, so the extension carries over. For the plot program that probably matters, since the output format may be chosen by extension. The link is created only when the special thing was actually made, so a case that gets skipped never leaves a dangling link. The two tests keep their skip messages and their assertions. They just bind `special` and `target` (or `out`) from the result. The shared order puts the folder last, which changes the order of the plot test's cases but not what they cover.